The row container is reached under two names: the nested alias `LexikonTabelle::Zeilen` and `Zeilenspeicher` itself. Code that has nothing to do with the table model, such as recovery replay, the lexicon file tests, the duplicate-run helpers and the benchmark generator, still spells out the table's alias. That makes it depend on the model class only to get a type name. Every place should use one name for this type.

Today `LexikonTabelle::Zeilen` is an alias that leads to the row store. I infer this because `Wiederherstellung::anwenden` takes a `LexikonTabelle::Zeilen &` and calls `zeilen.zeilen()` to get a `Zeilenspeicher::Zeilen`, and because `naechsterDoppelterBegriff` binds `tabelle.zeilen()` to that alias and then passes it to a lambda that takes `const Zeilenspeicher &`. So the type is already one and the same, only under two names. In the recovery test, the helpers `beispiel()` and `weitere(n)` build rows and feed them to `Wiederherstellung::anwenden`. `nachgespielt` and the test that checks a mismatched base is refused declare their locals with the table alias too. I'll change all of these to say `Zeilenspeicher` directly.

I'm spelling the type directly rather than keeping the alias and only adding an include. That way callers no longer have to name the model to build rows. The same spelling goes into the `anwenden` declaration and definition, `eintraege` in the entry generator, `ende` and `wiederholungen` in the run helpers, `Lexikon::wiederherstellen`, and the other tests. Each of those files probably needs to include the row store's header directly. I still need to check whether anything else uses the alias before I drop it. Behaviour doesn't change, so compiling is the real check. The existing tests, for example that a failed `anwenden` leaves `andere` unchanged, should still pass as they are.